The layout tests repeat themselves. The roomy-screen test walks through a full 1024 x 768 layout on top of the 1280 and 1025 x 769 cases. A separate test exists only to say that a client area of exactly 718 rows is not mended and 717 is. The window tests beside them are being folded into fewer, broader tests that share helpers, and the pure layout tests should be trimmed the same way. The aim is a shorter suite that still pins down the classic figures, the truncation, and the exact threshold where mending begins.

Right now the MainLayout tests spend a full block of the roomy-screen test on {1024, 768, 1024, 768}. That block checks the sixth (170), the status edges {256, 512, 731, 1024}, every pane at 512 x 324, the fourth pane's corner, and the tool bar, volume and seek bar rectangles. The test also has a 1280 case with the classic figures and a 1025 x 769 case that checks truncation. Separately, ExactlyEnoughRoomIsNotMended lays out 1024 x 768 with a client height of 718. It expects no mending and a tool bar ending at 718, then expects 717 to be mended.

The 1024 block adds little. The 1280 case already covers the classic arithmetic, and the 1025 x 769 case exercises the truncating division, which is probably the interesting edge. So I am dropping the 1024 block. The mending threshold, though, is real behaviour and has to stay. It is about a small client area, so it belongs inside SmallClientAreaKeepsTheBandAboveTheStatusBar rather than in a test of its own. I will keep the two boundary expectations, 718 not mended and 717 mended, with a comment explaining that the tool bar ends at 768 - 50 = 718.

I am letting go of the explicit check that the tool bar's y plus its height equals 718. It restates the arithmetic the comment gives. And the window-side helper ExpectLaidOut, which the window tests now share, compares every control with the computed layout and requires the tool bar's bottom to be at or above the status bar's top. Whether that fully covers the lost check for the boundary case specifically still needs a look. The boundary itself, on the mended flag, stays pinned in this file.

Nothing in the layout code changes. The other test files change alongside this one: the window tests fold into one idle-window test built on LayoutOf and ExpectLaidOut, and the snapshot tests move onto a shared fixture. The remaining layout tests should still cover the classic figures on a roomy screen, the truncation at 1025, the band kept above the status bar, a narrow area keeping everything inside, the zoomed pane, and the exact one-row edge between unmended and mended.